Several source and test files each define their own tiny casting helpers: one turns an int into a container index and one turns a value into a byte. They are bare static casts under one-letter names, U and B. The copies differ slightly (some are templates, some take only int). Negative indices and values above 255 wrap silently, so a bad generator draw can turn into a wrong timetable instead of a visible failure. I want one shared, clearly named way to do these conversions, used everywhere, with the generated schools unchanged for values in range.

In the school generator file, the helpers U and B sit in the anonymous area as templates. Each is a plain static_cast, one to std::size_t and one to std::uint8_t. They are used everywhere the generator touches the solver's 1-based byte tables: class and teacher name vectors, teacher_class_hours, two_hour_lessons, class_teachers, the pinned_lessons cells, the witness lookups, and calls into RuleTables such as AddDeniedSlot, AddSameHourPair, AddJointLesson and AddSplitLesson. The draft builder and at least two test files carry their own copies. In the tests they take only int. Here they are templates, because some callers pass a std::size_t, for example the absent_days set size handed to AddDeniedDays.

The trouble is twofold. First, the duplication: four near-identical definitions with cryptic names, and nothing stops them drifting further apart. Second, the casts hide mistakes. The comment on DefaultTeachers notes that teachers have to fit within 255 numbers. If a draft ever produces a teacher, slot or hour count past a byte, B quietly truncates it, and a negative int turned into an index by U becomes a huge size_t. I'd rather have one shared pair of conversions, AsIndex and AsByte, pulled in from common/narrow.h. Whether they check their range, and how a failure shows up, is something I still need to confirm in that header. Either way, every narrowing gets one name that says what it is for.

I could keep the local templates and just rename them. But that leaves the copies in the draft builder and the tests, which is the very duplication I want gone. I could also widen the solver tables or change the RuleTables signatures to take int. That reaches far beyond this refactor and would change the solver's storage. So the call sites stay as they are, with one helper swapped for the other. Some longer lines then need rewrapping, such as the AddJointLesson and AddSplitLesson calls and the pair-teacher name line in TeacherNames.

There are edge cases to keep in mind. AsByte must accept the std::size_t from absent_days[...].size() and the int returned by PairTeacher. If the shared helper takes only int, that call breaks or needs its own cast, so I need to check the header's signatures. AsIndex(++count) inside class_teachers still increments exactly once, since it is a plain function argument. Values that really are small — slots up to kSlots, hours up to kMaxLessonHours, class counts — should pass through untouched. Index 0 stays valid, because the tables are 1-based with a spare row 0, as in ClassNames allocating classes + 1 entries.

Beyond this file, the same replacement goes into the draft builder, the rules test helper School, and the generator test utilities such as DeniedSlots, Members and ExpectMeetsRules. Each of those files drops its own U, and B where it has one, and includes the shared header. I should also search for any other U or B copies so none linger with the old silent behaviour.

For testing, the existing generator tests should pass unchanged: same seeds, same drafts, same timetables. That is the evidence the refactor keeps behaviour the same for in-range values. The shared helpers deserve their own small tests. AsIndex(0) and AsByte(255) should give back exactly the same value. AsByte should behave the same whether it is given an int or a std::size_t. And once I have confirmed what the header does out of range, a test should pin down that a negative index or a value of 256 fails in that documented way rather than wrapping.